gwhost, the command-line host, cannot exercise the module's live spreadsheet link from a script. At the Command prompt it only runs drawing host commands and the module's commands. While it waits for input its timers never fire. There is also no way to act as the spreadsheet's user, for example by editing or pasting cells, clearing ranges, switching, adding or closing workbooks, or quitting and restarting the program. A piped session therefore cannot show an edit being imported. I want such sessions to be scriptable end to end, with a way to let time pass, and documented in the help text.

Today RunCommandLoop reads a line, skips Cancel and empty lines, and tries RunDrawingHostCommand. Then it tries host.runCommand on the first word, running any queued expressions afterwards. Anything else gets "Unknown command". The timers only fire when something calls DispatchDueTimers, and nothing does while the host sits at the prompt. The live link's import timer fires each second, so it never gets a chance to run. Whatever it sends to the document through sendStringToExecute lands in the pending input, but it is only read when the next scripted line is read.

I need three things. The first is an idle hook on StdioCommandLine that dispatches due timers while waiting. If HostHasPendingInput reports queued lines, the hook reads one so it is answered before further typed input. That mirrors a real message loop, where a string sent by a timer runs at the idle prompt. HostHasPendingInput is a small new query beside HostReadInputLine; it just checks the state's pendingInput.

The second is a "wait SECONDS" command. Piped input arrives instantly, so without it a script would race past the import. The command loops until a steady_clock deadline, dispatching timers, draining pending input, and sleeping 10 ms a turn. It accepts 0 to 3600. A missing argument means 0, and an unparsable one or one out of range prints usage. The written test is !(seconds >= 0 && seconds <= 3600), so a NaN from stod is rejected too.

The third is routing "excel ..." lines to RunSpreadsheetHostCommand. That function is declared with SpreadsheetContext in the session header and implemented in spreadsheet_user.cpp, on top of the new ExcelContext user actions: PasteCells, ClearCells, ActivateSheet, NewWorkbook and CloseWorkbook.

Dispatching a line now happens in more than one place, so I am pulling it into RunLine. RunWait needs RunLine for sent lines and RunLine dispatches to RunWait, so I forward-declare RunLine. I am moving the empty-line check into RunLine, since a sent line could be empty too. Recursion through wait is possible if a timer sends "wait", but that is benign. I also considered making the timers fire from a background thread, but that would run module code off the main thread, which is unlike the real host. Pumping from the input side keeps everything on one thread.

Timers may now run while a command is in progress. Because of that, and the live link's own worker thread, the resource-handle stack becomes per-thread behind a mutex. currentResourceHandle reads the calling thread's stack, and resourceStackDepth sums all stacks under the lock. That change lives elsewhere, but the idle pumping depends on it. The usage text needs the new commands, quoting rules and a live-link example that ends with "wait 2".

Tests should pin the following. A pending sent line runs before the next typed line. "wait" with a bad or out-of-range value prints usage and does not block. An edit followed by "wait 2" gets imported into the saved drawing. Separately, the lifecycle test checks that unloading with the live link on ends the worker within 100 ms, with every kernel handle closed and no COM objects left alive.